Several modules each define their own struct called LoginOutcome. The cashier-side and other login code are moving to one shared login outcome type. The results module's login answer has a different shape: its kinds are Refused, DbFailure, NoData and Accepted, and it carries the finished message text. Keeping the same name would collide once the shared type is visible in the same build. The results login's return type needs its own distinct name so both can coexist. Login behaviour, the messages and the kinds must stay exactly as they are.

Today `Login(userField, passwordField)` returns a `LoginOutcome` whose kind is one of Refused, DbFailure, NoData or Accepted. It also carries the message the login box shows and the full name on success. Other modules have their own `LoginOutcome` structs with different kinds, such as NoServer, BranchCancelled and BlankUser, and extra fields like branch and problem. Those are being pulled into a shared framework login header, probably under the same `LoginOutcome` name.

I could fold the results version into that shared struct. But its meaning differs: it hands back ready text, has NoData, and has no branch-choice step. Merging would blur both. Wrapping it in a namespace would mean touching every call site anyway and would clash with the flat style of these headers. A plain rename to a distinct name, with a comment saying what it is, is the smallest honest fix. It changes no behaviour.

Every use has to follow the rename: the declaration and the definition of `Login`, and the `kind` assignments inside it. It also reaches `MainForm::login`, the chat editor test fixture, the results login-state helper, and the login test data rows. The enum values and their order stay as they are. That matters because the tests compare `int(o.kind)` against stored ints. The existing login tests should keep passing unchanged apart from the name: accepted, refused, power-user and DB-failure cases. They should also confirm that the message is empty on acceptance. Building the results and cashier code together is the real check that the collision is gone.